RunProcess waits for the child program with no time limit. A program that hangs or never exits keeps the caller blocked forever. Callers need a way to say "give up after N seconds": a program still running at that point is killed, and its status is reported as a kill (128 + 9). Existing callers that set no limit must behave exactly as they do now.

Today the loop in RunProcess calls poll on the stdout, stderr and stdin pipes with an infinite timeout. It leaves only when both output pipes have closed, or when poll fails with something other than EINTR. So a child that never closes its output blocks us indefinitely. I'll add a killAfterSeconds option to ProcessOptions, defaulting to 0, which means no limit. I compute a steady_clock deadline once, before the loop. On each pass I derive the poll timeout from the time left, capped at 1000 ms, so the deadline is re-checked regularly. steady_clock keeps the deadline safe from wall-clock jumps. I don't use alarm/SIGALRM, because it would be process-global and would interfere with other callers.

When the remaining time reaches zero, I send SIGKILL once and set a killed flag. From then on poll waits indefinitely again. The child's pipe ends close when it dies, so the loop still exits through its normal condition, and whatever waitpid handling follows should report the signal status. That mapping to 128 + 9 still needs a check. A poll return of 0 only means the timeout fired, so I loop back. One open case: a grandchild that inherited the pipes can keep them open after the kill, and then the loop still waits. A test should run a sleeping command with a 1-second limit and check that it returns promptly with status 137. A second test should confirm that a limit of 0 still waits normally.